A child started to end with its starter shares the starter's memory until its program runs. Today, if a signal the starter catches arrives in that window, the starter's handler can run in the child. Such a signal should instead end the child by its default action. Tests need to learn which signal killed a child, not only that one did.

Here the process state keeps only a bool, `signalled`, set from WIFSIGNALED when the end is recorded, and `EndedBySignal` returns it once the child has ended. That says a signal ended the child but not which one. The fix in the child-start code resets every caught signal to its default before unblocking, so a SIGHUP that arrives during chdir should kill the child. A test can only tell "ended by SIGHUP" from some other signal if the number is kept. So I replace the bool with `int signal` in ProcessState, holding WTERMSIG when the child was signalled and 0 otherwise. I add `EndingSignal` to read it under the wait monitor's lock.

`EndingSignal` returns 0 for a handle that is not a process and for a process still running. I keep `EndedBySignal` as a thin wrapper that checks `EndingSignal(...) != 0`, so its callers stay as they are. WTERMSIG is never 0 for a signalled status, so 0 works as "none". The header declaration changes with this. The new test should pin that the child reports ended by signal SIGHUP and that no handler of the starter ran.